The print layout code and its tests have drifted from the project's formatter style. Some lines run past the column limit, short functions sit on one line, and trailing comments are misaligned. I want the code brought back into the house format so diffs stay clean and formatter checks pass, with no change in behaviour.

In TPrintPlan, the trailing comments on Width/Height, UsableX/UsableY, Across/Down and StepX/StepY are padded further right than the formatter's alignment rule allows. I re-align them to the narrowest column that the longest declaration allows. This is whitespace only, so the field types and default values stay exactly as they are. The same kind of drift shows up elsewhere. There are over-long calls and signatures for PrintMapPart, ToInt and DrawSymbol, and in the test helper Plan. One-line bodies such as Round and MmToDeviceX need expanding. The comments in TPrintoutResult and in the fitted-plan test are misaligned too.

I could hand-tune each spot, but running the formatter over the whole print module keeps everything consistent and repeatable. Nothing semantic may change: no renamed identifiers, no reordered arguments, no edited literals. No new test is needed. The existing PrintLayout tests should still pass with only their whitespace reformatted, which is the check that only whitespace moved.